The headers and sources are laid out inconsistently. Exception classes are crammed onto one line, as in "class EComponentError : public Exception { public: using Exception::Exception; };". Short setters like TSet::Include and Exclude put several statements on a single line, and if/else bodies sit beside their conditions. Trailing comments use one space before "//", as in "} // namespace detail", while other code uses different spacing. The goal is one uniform, formatter-style layout across the library, with no change in behaviour, so that later diffs stay small and reviewable.

Right now this header declares EComponentError, EClassNotFound, EInvalidOperation and EStringListError each as a single line with an inline "public:" and an inheriting-constructor using-declaration. The same compact style appears in the base exception header and the property-info header. TSet's Include and Exclude put the bit update and the return on one line. TObject::InheritsFrom has its whole body on the template's next line. Trailing comments on the namespace closers and on the FChangedInUpdate field have one space before "//", while FChangingSent's comment has four. None of this is wrong, but it clashes with the multi-line style used elsewhere, and it is what an automatic formatter would rewrite anyway.

The cause is simply that no layout is enforced, so each file drifted. I am making every touched file match one consistent style rather than patching only the worst spots. That style expands class bodies and multi-statement functions onto separate lines. It puts each if/else branch on its own line. It pads trailing comments to two spaces and realigns neighbouring comment columns. The same rules can also join lines: in the component source, the short guards in TComponent::Components and ValidateRename become one-line "if (...) throw ...;" statements, because they fit the line limit. Aligned comments in TPropInfo get re-spaced the same way. Hand-editing only the header would leave the rest of the project inconsistent, so the companion sources and headers get the same pass.

The edge to watch is that this stays purely textual. The exception classes keep their bases and inherited constructors. Include and Exclude remain constexpr and still return *this. InheritsFrom still tests dynamic_cast against nullptr. The reformatted if/else bodies keep their exact conditions and branches: the depth counting in TypeNameOf, SetDesigning, SetEventHandlerName, SetValues and DefineProperties. I need to check each reflowed branch so that no "else" binds differently. The mixed chain in TypeNameOf is the one to read carefully, because its final branch keeps braces while the first two have none. Comments must keep their wording and only move.

Since behaviour should not change, the existing test suite is the check. It should build and pass unchanged, with particular attention to TSet operations, the exception hierarchy (EClassNotFound still caught as EFilerError, EStringListError as EListError), and component renaming errors. Beyond that, running the formatter again over these files should produce no further edits, which confirms that the layout is stable.